The Db2 CREATE TABLE parser does not accept the trailing table options PARTITIONING KEY (…) [USING HASHING], REPLICATED, or the table-space clauses IN name [INDEX IN name] [LOG IN name]. Real Db2 DDL that uses them cannot be parsed or printed back to its tokens, and it needs to be.

The builder header already offers helpers such as SetDataType that the grammar calls to fill vendor node fields. Nothing of that kind exists yet for partitioning or table spaces, so those clauses cannot become nodes. I'll declare two builders. Partition fills a TLz_Db2CreateTablePartition with the PARTITIONING, KEY and parentheses tokens, the column list, USING HASHING, and REPLICATED. Any token that is absent stays nil, which lets the one node cover both the key form and the REPLICATED form. Tablespaces takes the INDEX and LOG groups as initializer_lists of three words, the same way SetDataType takes its words. A group is assigned only when it has exactly three words, so an omitted group passes an empty list and its fields stay nil.

The grammar rules that call these builders still need a look, and so does the node mapping to VendorOption4. The tests should check three things. LOG IN alone fills Token8 and leaves Token7 nil. PARTITIONING and REPLICATED statements print back to their tokens. The WITH NO DATA form of a parenthesised query still parses.